The test fixtures that fake a file from older program versions hide the current session headers by renaming their directory entry to a made-up tag. The reader now treats unknown tags as damage, so these fakes look damaged rather than old. They should read as a clean older-layout file.

`OlderLayoutOf` finds the current session headers' entry with `WalkDirectory(f, kTagFses)`. It then overwrites that entry's tag with 'xxxx', and the comment calls it "a tag no reader looks for". The "older session headers" case in the RecordRules test does the same with `fsesEntry`. That used to be harmless. Now, though, an entry whose tag the format does not have counts as damage. The new tests expect a flipped tag to leave `partlyReadFrom` set on a log and `ReadsWhole()` false on a template store. So these cases would test the damaged-file path instead of the older layout.

I want the entry gone as far as any walk is concerned, with nothing looking unknown. Each entry looks to be a 4-byte tag plus a 4-byte value. So I can rewrite it as a `kTagCont` continuation whose target is the entry right behind it, at `entryPos + 8`. The walk then goes on exactly where it would have anyway. Putting this in a shared `SkipEntry` helper lets both the helper and the RecordRules case use it. One edge case still needs a look: when the sessions entry is the directory's last, the continuation has to land cleanly on the directory's end. The tests should pin down two things for the older layout: the sessions still come from the older headers (count 19, trimmed), and the file does not count as partly read.